Several tag classes, the shape tag among them, read and write a nested item by first forcing the tag's style onto it and then calling its own Read or Write. The same few lines are repeated in many places and can drift apart. Each Read and Write should become one short chain that reads as the field order.

Today tShapeTag::Read reads shapeId_, then calls shapes_->SetItemStyle(ItemStyle()), then reads shapeBounds_ and shapes_. Write does the same in its order. The existing ReadInStyle and WriteInStyle helpers already pair "apply this style" with "read or write", so I use them for shapes_ and fold each method into one && chain. The button, text and bits-lossless tags get the same treatment, so the pattern lives in one place rather than being copied around.

I need to check one ordering detail. The style now applies to shapes_ only once the bounds have been read or written without error. The old Write set it right after shapeId_ was written, before the bounds. Only a failing stream sees this difference. I still need to look at whether ReadInStyle leaves the style on the item afterwards or puts the old one back. Something read later, such as CopyFieldsTo copying ItemStyle(), may depend on it staying set. A test should round-trip shape tags in each style and check that the bytes and the copied style are unchanged.